Every circuit setting is described in several separate places: its file name, how its text is read into the settings, how it is written back, whether it is air-only, whether it belongs to version 2, and whether the sheet types it in a field. Adding or changing one setting means editing all of them in step, and the version-2 check hard-codes the power column. I want each setting, and each section column, described once, and everything else driven from that. Saved files, accepted values and error messages must stay exactly as they are.

Today `read_settings` sits in the anonymous namespace and pulls each value through `table.setting(key)`. It sets the fluid first. Then it runs a hand-written array of plain numbers, each with a may-be-empty flag, where an empty allowed value ends up as 0.0 through `value_or`. After that come roughness, max height and heat drop as optional numbers, where an empty text resets them. Then the three titles are copied. Last is the series, which is a pipe-series code for water and a duct shape for air. `circuit_table` writes the same settings back by hand. It writes altitude, max height and max ratio only for air, heat drop only when set, the minimums only when non-zero, and the titles only when non-empty. `uses_version_2` asks `version_2_setting` for each key and looks only at the power column. Names come from a switch in `setting_name`.

The cause is that one fact, "this is a setting and this is how it behaves", is spread across all of these places. I want a single table of setting rows, each holding its key, name, kind, version and air-only flag, and either a member pointer (plain number, optional number or text) or read and write functions for the choices. The fluid and series functions move next to the table, into the settings file. Then `read_settings` and a new `settings_texts` walk that table. I keep the table as a parameter, with a default, so a test can pass a small table of its own.

The subtle part is which fault gets reported. When a file has two bad settings, it has always been refused with the first fault in the old order: plain numbers, then optional numbers, then the series. So the reader loops kind by kind in the order number, optional number, text, choice, and within a kind it follows table order. That keeps the old order only if the table lists the plain numbers as temperature, altitude, max loss, max velocity, max ratio, margin, min surplus, min size, and that still needs a look. Putting the choices last is fine, because the fluid matters only to the series. Fluid has to come before series within the choices. The fluid and series texts are also screened earlier by `choice_fault`, which still runs first.

For each row the rules stay as they were. A read function returns a message, and the caller prefixes it with the name. A text is copied. An empty optional is reset. An empty number that may be empty becomes 0.0. Anything else must parse as a decimal, or it gives "numero non valido".

On writing, air-only rows are skipped for water. A version-2 row that is empty, or is a number equal to zero, is dropped, so a file that never used version 2 stays at version 1. This reproduces the old behaviour only if heat drop, min surplus, min size and the titles are marked version 2. Roughness and max height must be version 1, since roughness was always written and max height always written for air, possibly empty. I need to check those flags. `uses_version_2` then becomes a walk over the setting rows and over `kSectionColumnTable`, testing `version >= 2`. The sheet code uses the same rows for its typed fields and number columns, so `setting_name` and `kColumns` go away.

Tests should pin down several things. A version-1 file must round-trip as version 1, for both water and air. An empty may-be-empty number must read as 0. An empty optional must read as none. With two bad numbers, the earlier one in the old order must be the one reported. A water circuit must not write the air-only settings. A value in any version-2 section column, not only power, must mark the file as version 2.